The GTK desktop shell opens the window and the database, but nothing runs in the background. Accounts are never synced. The outbox is never sent, and sending a message is not built. Opened attachment copies pile up in the cache, including ones left by a run that crashed. At exit the runtime is stopped, but the database is never closed. The shell should start the sync and outbox work once the page is loaded. It should remove opened copies at start-up and again at exit. On the way out it should stop all background work before closing the database, so nothing is written after the close.

Today `set_up` opens the database and reads the accounts into a local vector that is used only to adopt old secrets. It then builds an `AppState` holding just the shared database handle, owned by a `unique_ptr` on the `Shell`, and hands a raw pointer to the command context. After `g_application_run` returns, `run` calls `shell.runtime->stop()` and returns. There are no sessions, no sync engine, no outbox wake signal and no background tasks. The connection is never explicitly closed. The core needs all of these pieces, but this shell never wires them up.

Background tasks outlive any single GTK callback, so the state has to become a `shared_ptr` that the tasks can hold. The accounts read at start-up move onto the `Shell`, so they stay alive for the sync tasks. I fill in `sessions`, an engine that runs on the runtime's executor, the new `outbox_waker`, and the update checker's outlet and single-instance name. The context also gets an events outlet and a waker, presumably built from the state. `send_message` needs that waker to nudge the outbox.

The shell does not yet push events into the page or show desktop notifications. Rather than leave those pointers null, and have every emitter check for null, I give the engine and context small implementations that drop what they receive. This keeps the core's contract intact until the real outlets exist. `start_background` runs after the page is loaded and the window shown, keeping the existing rule that the state is complete before any command arrives.

Opened attachment copies are removed in `set_up` before anything else touches them, which covers copies left by a crash. They are removed again at exit. I also call `stats::keep_earlier_default(conn)` right after opening. If it throws, the connection still closes as the exception leaves, because `conn` is a local at that point.

The exit path needs a strict order, so it moves into its own `shut_down`. First `runtime->stop()` joins the threads, so no task runs or starts. Then the opened copies go. Then `db::Shared::close()` waits for any blocking job still holding the lock, closes the connection, and makes every later `lock` fail with "The database is closed." Without that, a late job could write after the close or use a dead connection. Finally I release the runtime instead of destroying it. A secret-store or HTTPS call may still be blocked, and it needs the context to complete into. Leaking it at process exit costs nothing. `shut_down` must tolerate a failed start-up, since `set_up` can throw before the state exists. So it checks both `runtime` and `state->db` before using them.

Tests should pin down the following. An end-to-end run with no accounts removes a leftover opened directory by the time the program is ready. The outbox tick later removes an hour-old copy but keeps a fresh one. Closing the window exits with status 0 and removes the directory. A run with an IMAP and SMTP account should sync, send the outbox, and leave a closed database. At the lock level, `close` must wait for the current holder's write, refuse later holders with that exact message, and fold the write-ahead log into the file so that a reopen sees the write.